The insured record has grown into a mix of the case as entered and the premiums computed from it, with inconsistent legacy field names. The plan state also lumps the static rate tables together with the per-quote selection. The model is being reshaped: snake_case names, inflation held as a typed choice rather than a bare number, and tables kept apart from the current selection. The validation routines must keep working against that reshaped model, with every message and outcome unchanged. The shared-benefit spouse rule should also stop depending on two hard-coded plan codes.

Today the validation routines read the insured through the old field names: `State`, `Product`, `PrimaryAge`, `SpousePlan`, `CoveredPeriod`, `InfProtection`, `RestBenefits`, `LLACare`, `ihc`, `BIOWaiver` and the rest. They reach every lookup table straight off `ctx.plans`: `state_plan_table`, `bio_table`, `discount_table`, `plan_age_table`, and so on. The per-quote state lives on that same struct, namely `current_state_plan` and `flags.ny_partnership_state`. `verify_spouse` decides a shared-benefit plan by comparing the plan type code against "PSHR" and "SHR". The inflation option goes into `check_bio` as the raw `InfProtection` integer.

The model is being split. `Insured` keeps only what was read in, with snake_case names. The plan state separates the loaded tables from the selection made for this quote. Inflation becomes an enum; the updated fixture sets `model::Inflation::compound_5` where it used to write 3. None of this file's logic needs to change. It needs to follow the new shape, so each routine keeps its checks, thresholds and message text.

Most of this is mechanical. Table reads go through `ctx.plans.tables`. The chosen state-plan index and the NY partnership flag go through `ctx.plans.selection`. `plans::plan_type_of` now receives the tables rather than the whole plan state. For inflation I convert the enum back to its numeric code with `model::code_of`, because `check_bio` compares against `row.bio` values in the table, and those are still integers. I'd rather convert at the two call sites than make `check_bio` enum-aware: the table data stays numeric, and the routine stays a plain lookup. For the spouse rule, the smallest change would be simply keeping the string comparison. Instead I classify the plan type code through the product-family helpers and ask whether that family is a shared-benefit one. That way the knowledge of which codes are shared lives in one place and does not sit duplicated in validation.

The edge cases are the ones the old code handled, and they must not shift. The unlimited check still compares `benefit_period` against `kUnlimited`, together with either age being 80 or more. `verify_bio` still uses 70 for CA and 80 for NY. Its "older" test still requires the spouse's age only when `spouse_plan` is set. Failing "older" still forces the compound-only set. Discount clearing still resets both the primary and spouse preferred flags together. Restoration is still cleared under unlimited and for NY/CA partnership cases. In `verify_partnership`, the option mapping must keep its polarity. `assisted_living` gives 2 when set; `informal_care` and `bio_waiver` give 1 when set. It would be easy to swap these during a rename. `code_of` must return the same 1–4 codes the tables use, or every BIO check will quietly fail. That needs a look in the product-family/model header.

Outside this file, callers that build `PlanState` must fill `tables` and `selection`; the test fixture `small_tables` is already moving to `s.tables.*`. Anything else that reads `current_state_plan` or `flags` off the plan state needs the same treatment, and so does anything that used the dropped premium fields on `Insured`.

Tests should pin down the following. "SHR" and "PSHR" plans without a spouse still fail with "Spouse required on Shared Benefit Plan.", while "LTC" and "PLTC" do not. A 5% compound selection passes against a BIO set containing code 3 and fails against one that lacks it, with the allowable-options list intact. `verify_product` still sets `short_product` and returns the matching row index. The discount, benefit period and partnership option outcomes should also match what the old field names produced for the same inputs.